The test helper that loads the shell extension the way a host does can only create the classic context-menu handler. The module now also serves the Windows 11 menu command under a second class ID. Tests need to create that command through the real factory path too, so both menus can be checked against each other.

Today HostedModule::CreateHandlerRaw asks the module's exported GetClassObject for an IClassFactory, and the class ID CLSID_Quoriel is fixed in that call. It then calls CreateInstance and releases the factory. DllGetClassObject is about to hand out a factory for each class that MakerOfClass knows, including CLSID_QuorielCommand. A test for the command therefore needs the same factory-then-release sequence, only with another class ID. I could copy the body into a second function, but that would duplicate the factory handling and its error paths. Instead I move the body into a method that takes the class ID. CreateHandlerRaw stays as a one-line forwarder, so existing callers and their results stay the same.

The header needs the new declaration. QuorielModule gets a typed CreateObject wrapper that returns null unless the result is exactly S_OK. A test should confirm that creating an object of CLSID_QuorielCommand this way works. MenuFor should then check that the command's state is ECS_ENABLED exactly when the classic menu adds its item, and ECS_HIDDEN otherwise. An unknown class ID should still return CLASS_E_CLASSNOTAVAILABLE from GetClassObject.